A converter that writes thousands of IN4 files spends a noticeable share of its time on small per-file string work, not on the data itself. The main case is building the progress stage name for every file when no one is listening for progress. The save path should do only the work that is needed, and the output should stay byte-for-byte the same.

In writeTextFile, SaveStage::report is called for every file with a freshly concatenated string, "Запись файла " plus the file name from QFileInfo. That happens even when m_progress is null, as it probably is for a batch converter. I'm not certain whether report already ignores a null sink. Either way, the argument is built before the call, so the QFileInfo lookup and the concatenation are paid for nothing. Guarding the call on m_progress at the call site skips all of it. Making report itself lazy would need a changed signature, which is more churn for no gain.

In nameParcelRecord, the owner label uses QString::arg with two placeholders. That means a parse of the pattern for every parcel that has an owner. Plain concatenation gives the same text more cheaply.

One edge case: arg does not treat "%1" or "%2" inside an owner's name specially, since it substitutes both in one pass, and neither does concatenation. I'd like the result to come out plain either way, so a test should pin the owner label for a name containing a percent sign. Other tests should cover the label for an ordinary name, and a save with null progress that writes the same file as before.